In the track list, the "Traccia" column shows "…" instead of the number for rows 10 and up. Each track's progress bar also empties as soon as the track ends, so nobody can tell afterwards which tracks were accurate, cancelled or failed. Numbers should show whole, and each finished bar should stay full with a short result until the next extraction.

Today the header defines the constructor inline, only storing the list, and the run view zeroes a row's bar in CDRIP1EndTrack. The column-0 caption is the number padded with blanks to six characters. Beside the check box it does not fit the column in this font, so Qt elides it. I don't want to change the caption text, because other code probably relies on that padding. I'd rather give the column its own item delegate, set up in a constructor that now lives out of line. The delegate trims the blanks and right-aligns the number, so the padding gives way instead of the digits.

For results, I add ShowResult, which fills a row's bar and shows the short verdict text from the verification's ResultText. An empty result hides the text. I also add ClearResults, which empties every bar when a new extraction starts. TrackVerified and CDRIP1EndTrack both call ShowResult. A test should check that, for all 30 rows, the delegate's size hint for column 0 is no wider than the column.